The ▲ and ▼ caps on the media area's custom scrollbar do not act like real scrollbar arrows. Pressing a cap goes to the same press, move and release handling as dragging the thumb, so a click does not step the tiles by a row, and holding the cap down does nothing more. The wanted outcome: each click on ▲ or ▼ scrolls one row of tiles. Holding a cap keeps scrolling after a short delay until it is released. A held cap stops scrolling if it is hidden, for example when the area switches.

Right now every ScrollPiece, whatever its kind, passes a left press to area_->scrollPressed, every move to scrollMoved and a left release to scrollReleased. The caps therefore share the thumb's drag logic, which is not what an arrow should do. They need their own behaviour. The area needs a way to step by whole tile rows, so I'm giving MediaArea a scrollRows(direction) that moves toward the end for 1 and toward the start for -1. The piece calls it with -1 for TopCap and 1 otherwise.

To get repeat while held, each non-thumb piece gets a QTimer. On a press I step once right away and start the timer with an initial delay, kRepeatDelayMs. When the timer first fires it switches its own interval to kRepeatIntervalMs and steps, and it keeps stepping until the left release stops it. The Thumb keeps its existing drag path unchanged, and moves over a cap are now ignored. A timer belonging to the piece is simpler than an area-wide one: it dies with the widget and only runs for the cap being held. One edge case is a cap hidden while pressed, for example when the area switches. It may never see the release, so hideEvent stops the timer. The Thumb has no timer, so that path checks for null.

A test should import enough photos to overflow the area. A click on ▼ should move contentTop by one row (-200 there) and a click on ▲ should bring it back to 0. Holding ▼ should reach -overflow, and after release it should stop. Then the same check runs for ▲.